On a watched table, a discard message that also makes a seat's stood tiles leave applies that step as soon as the message arrives. That happens while the discarded tile is still standing at the centre. The stood tiles should change only after the discard has been laid into its row, so the spectator sees the steps in the right order.

Right now Conductor::WireParts points Table's onWatchedDiscard at Spectator::ShowDiscard with only seat, tile and blink. The table cannot learn when the spectator's animation finishes, so whatever OnDiscard does after that call runs too early. In the watched case the tile stands at the centre for about a second before it lies in its row, and the stood-tile step does not wait for that. I will add a continuation: onWatchedDiscard takes a std::function<void()> then, and the wiring moves it into ShowDiscard. ShowDiscard defaults it to empty, so other callers stay valid. On the table side, the stood-tile work moves into an AfterDiscard step that the table hands over as that continuation.

A callback fits better than having the table sleep or poll for the animation's end, because the spectator already paces its own frames. The test should pin the order. While the tile stands at the centre, firstFourNum and the TeskOne images stay unchanged. Only after the tile reaches its row position does the count drop and the image hide, and the client must not end.